On the shopping list page, recipes can only be added through the Add Recipe Ingredients command for the current recipe. The results list also does not appear there. I want to drag a recipe row from the results list onto the shopping list page and have the Add dialog open for that recipe, the same way days on the meal calendar take rows.

Today the window moves the results column between only two pages. It goes to the recipes page, and on page 3 it goes to the meal calendar, which has its own HoldResults. The shopping list page is a plain vertical layout, so the list is not there to drag from, and the page does not accept drops. I'll follow the calendar's approach. The page gets a horizontal QSplitter, its existing content goes into a right-hand pane, and HoldResults inserts the lent widget at index 0 and returns early if the widget is already held. MainWindow::ShowPage has to handle page 2 too. It saves recipesSizes_ only when it takes the list from the recipes page.

For drops, I turn on setAcceptDrops and accept only the results list's recipe-ids MIME format. The Add dialog handles a single recipe, so the drop uses the first positive id. The controller gets a DropRecipe that makes that recipe current and then runs AddToShoppingListCommand. The test should cover several things. The list must be visible inside the page. A real mouse drag from a row to the grid must open the dialog for that row's title. Pressing OK must fill the grid, and after returning to the recipes page the list must be back there.